The trailing comments on the fault kinds and on the tuning fields of the fake SNMP agent used in the tests are spaced differently from what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change at all to what the fake agent does.

The `Fault` enum in `FakeAgent` has a comment after each value (`kSilent`, `kWrongId` through `kEmpty`), lined up in one column. The fields `maxVarBinds`, `tooBigAbove` and `answerAfterDrops` also have trailing comments. These columns were probably lined up by hand. The formatter lines them up differently. It puts the enum comments two columns further right. It moves the comments on `maxVarBinds` and `tooBigAbove` two columns left, so they no longer line up with the comment on `answerAfterDrops`. That looks odd, but it is what the formatter produces, so I accept it rather than fight the tool.

I could hand-align everything into one neat column instead, but the formatter would undo that on its next run. The aim is to be stable under the formatter, not to look a certain way. The edit changes whitespace only. No identifier, default value or comment wording changes, including `errorStatus = vyxsnmp::error_status::kGenErr` and the zero defaults. Nothing else has to change, and no new test is needed. What has to hold is that the existing tests still build and pass the same way, and that running the formatter over the file leaves it untouched.